The desktop app's scheme handler can only answer zept's service requests with a body and a type. It cannot set an HTTP status or extra response headers. The content LRS now needs real statuses such as 204, 403 and 404, plus headers such as ETag, for the cmi5 learner preferences and document endpoints. WebKit content has to receive those faithfully.

Today the header offers FinishBytes, which sends a string with a content type and a security policy, and ServeStream underneath it. Neither takes a status or arbitrary headers, so every service answer reaches the page as a plain success. The LRS work now refuses statements until the learner preferences have been read. It answers agent profile GET with 404, PUT with 204 and bad shapes with 403, and the AU's xAPI client has to see those codes. So I'm declaring FinishAnswer next to FinishBytes. It takes the request, an int status, a vector of name/value pairs, the body by value so it can be moved, and the policy.

I'm passing headers as an ordered vector rather than a map because that is simple and matches the HttpHeaders the tests use. Content-Type is taken from the headers case-insensitively and falls back to application/json. Cache-Control no-store and the policy are always set. The header needs utility and vector. The test that matters checks the status and Content-Type as they arrive in the webview, for example through the cmi5 AU course.